The form picture art, with its manifest and rendered source images, is moving from the data/art/forms folder to data/art/questions. After the move, the test that checks the art manifest against the rendered files still reads the old folder, so it fails to open the manifest. It needs to follow the new location so the check keeps protecting re-renders.

The ManifestAndRenderedFilesAgree test opens manifest.txt under SOURCE_DIR "/data/art/forms" and asserts it opens. Each line needs at least three fields. For each entry it checks that the first field names a file in that same art folder, then loads the rendered image named by the second field from data/program through inFolder and compares it with the WxH size in the third field. With the art now under data/art/questions, the ASSERT on opening the manifest fails at once and no entries are checked.

The fix is to point both path literals at data/art/questions: the manifest path and the prefix used in the per-entry QFile::exists check. These must move together. Fixing only one would either still fail to open the manifest or report every source file as missing. The rendered images still resolve under data/program, so that lookup stays as it is. I should probably check that any render script or other reference to the old folder has moved too. The test's existing checks still cover it: the manifest must open, and each entry must resolve and match its size.